Opening another calculation file or closing the window throws away unsaved work without asking. This covers changed slots and a typed title block, and it happens even when no file was ever opened. The user should be offered 保存 / 破棄 / キャンセル first so that results are not lost silently.

Today CalculationDocument only knows whether the slots differ from the open file's, through slotsChanged, and that is false whenever no file is open. So work done in a fresh window has no measure at all. I keep a copy of the slots as the window starts and compare against it when there is no path. With no path, a non-empty title block also counts as unsaved. The prompt saves through saveCalculationFile and continues only if nothing is left unsaved afterwards, so a cancelled or failed save stops the close or open.

read also has to change. It currently clears titleBlock_ before refreshTitle and sets it only after, by reading the side file itself, and that read can throw after the file has already become the open one. I would rather have the caller read the title block first and pass it in, so read cannot fail halfway. That means every caller of read needs updating. The window's close handler and the open action also probably need to call askToKeepChanges. Tests should cover three cases: a fresh window with nothing typed closes without a prompt, a typed title block alone triggers it, and cancel returns false.